Three things in the main window are wrong today. At startup and after the category display is cleared, it shows an "Existing GPX not found" notice even though no category has been chosen yet. The category filter text box is a plain widget that the window model does not know about. It keeps stale text after another file is loaded or the GPX folder is changed. The Edit menu also misspells "Individual POIs".

The wanted outcome is for the notice to appear only once a category press has found something. The filter should be a first-class window control named Text5, and it should be emptied whenever the category list is refilled or emptied. The menu entry should read "Individual POIs".

Right now the f1 constructor owns Frame1 and leaves it visible. CategoryDisplay::clear also sets it visible, so a fresh window and every cleared display claim that an existing GPX was not found, before any category exists. I'll hide Frame1 at construction and in clear, so only a category press brings it up.

The filter is a QLineEdit that the view names "filter" on its own. Because the model never sees it, command5_Click and openOsm cannot empty it. The filter would then keep narrowing a list it was never typed for. I'll declare a TextBox Text5 on f1, own it in the constructor, and bind the line edit through b.textBox so the view and model stay in step. The Qt test will then look up "Text5" instead of "filter". The command5_Click path and a successful openOsm both set Text5 to "". A cancelled or failed load must leave the filter untouched.

I'll fix the "Indivudual" typo while I'm here. Tests should pin down that Frame1 is hidden at boot and after clear, that the filter survives a kept folder but empties when the list is cleared or a new file loads, that typing and Escape mirror into Text5, and that the menu captions read correctly.